Loading an integer or single-precision vector from a MAT file costs more than it should. The stored numbers are first read, across several threads, into a separate buffer of the variable's own class, and only then copied into the double samples in a second, single-threaded pass. That means an extra allocation the size of the whole vector, plus a serial loop over every element. Numbers of any class should land in the samples as they are read. The values must match what is produced today, including each number being cast to its class before it becomes a double.

Right now `read_stored_numbers<T>` fills a `T*`. The work is split into ranges of `plain_range` numbers run by `run_chunks`. When T is double, the stored type is `mi_double` and no swap is needed, a range goes straight into `out` with `read_exactly`. Every other case goes through `read_converted`. That function reads runs of `run_bytes` into a scratch buffer and calls `convert_picked` with an all-elements pick. In `convert_vector`, a non-double T still gets a `make_unique<T[]>(n)` staging buffer, and after the read a plain loop casts each element into the samples.

The staging exists only because the output pointer is typed `T*`. The conversion to double could happen inside the conversion routine, which already runs in the reader threads. So I keep T as the class, but make the output `double*` all the way down. `read_converted` and `read_stored_numbers` take `double* out`, and `read_converted` calls `convert_picked<T>` explicitly. T can no longer be deduced from `out`, and `convert_picked` gains a separate `Out` type. `convert_run` then casts each stored value to T first with `cast_to<T>`, and only then to double. That keeps the class semantics: an `mi_double` stored in an int32 variable still passes through the int32 cast and is not copied raw.

I could instead drop T from these readers and convert stored values straight to double. That would lose the per-class cast, so T stays. The fast path also needs care. It may only fire when T is double. Otherwise a stored double in an integer class would skip the cast. So I fold the old nested `if constexpr` into a single condition, `is_same_v<T, double> && mi_double && !swap`. Both branches now write to a `double*`, so the ternary compiles for every T. The bounds check on `first` and `n` against `array.count` stays as it is.

A lot else has to follow. The header declaration and its comment change. The explicit instantiations in `MORVIT_STORED_NUMBERS` must name `<T>` and `double*`. `read_listed` and `read_packed` switch to `double*`. Paths that still produce a `T*`, such as packed values, probably need a small wrapper that stages and converts as before. For non-double T, `convert_vector` can allocate samples whose pages are already touched, since the threads now write into them. It can also drop its own loop. Every other caller of these readers needs a look for the same signature change.

A test should check that every class and stored-type pair gives the same doubles as before. It should include values that overflow the class, swapped byte order, and a stored `mi_double` in a non-double class. It should also check reads with a nonzero `first` and lengths that cross `plain_range` and `run_bytes` boundaries, and that a truncated file still returns false.